Every search method on the engine object (exact, batch, certified, and their arrays and detailed forms) keeps the Python interpreter lock for the whole search. A long batch or certified query stalls every other Python thread in the process. Searches should let the lock go while they compute, so callers can run queries from several threads at once. Two things must keep working when they do. The up-front "will the answers fit in memory" refusal has to stay honest when several calls are in flight together. And a search must not lose its engine if the Python object changes underneath it.

Today each batch method gets a plain reference from `engine_of(self)` and passes a `ResultCost` to the local `search_within`. That function asks `answers_fit(engine, q.n, q.k, cost)` for a one-off yes or no and hands it to `scoped_search`, which then runs `search_batch`. All of this happens with the interpreter lock held, so nothing else in Python can run meanwhile. The exact-query and certified methods have the same shape.

I plan to wrap the search lambda inside `scoped_search` in a helper that drops the lock around the work and takes the lock back before returning. Only the pure C++ search runs unlocked. Argument parsing, hashing and building Python objects stay under the lock. Letting the lock go exposes two problems. First, a borrowed `const Engine&` is only safe while Python cannot run. If another thread replaces or drops the object's engine mid-search, the reference could dangle. So every method will take an owning handle from the object at the top and take its reference from that. I still need to check exactly what `hold_engine` pins and for how long. Second, `answers_fit` only looks at what memory is free right now. Two concurrent calls could each see enough room and together overcommit.

For the memory check I'll replace the boolean with an object that decides whether the answers fit and, when they do, sets that amount aside until it is destroyed. Concurrent calls then count each other's reservations. I could keep the reservation inside `search_within`, but it would be released as soon as the search returned. The memory it stands for is mostly the result objects built afterwards, in `new_result`, the dict builders and the per-row lists. So the budget has to be built in each method, live to the end of the method, and be passed into `search_within` by const reference. Making it non-copyable keeps one reservation from being released twice. A budget that does not fit should reserve nothing, and `fits()` stays the refusal signal `scoped_search` already uses.

The ordering in `query_batch_detailed` must survive. The shape check runs first, then every row's hash, then the search. I'll build the budget just before the search so a shape error is still reported ahead of a memory refusal. The single-query file does the same with one answer. The certified file turns `certified_fit` into a function that returns the budget, still including the per-answer certificate bytes. The header drops `answers_fit` in favour of the new type, so any other caller of `answers_fit` probably needs a look too.

Tests should check that another Python thread makes progress while a large batch search runs. Two concurrent calls whose combined answers exceed the available memory should see the second refused rather than both admitted. The reservation should be returned after a call, whether it succeeded or raised, so repeated calls do not drift toward refusal. Dropping or replacing the engine from another thread during a search should leave the running call with correct results. Existing error ordering for bad shapes in the detailed methods should also be checked to stay unchanged.